The multi-photo windows open a picture in the posture editor, but that binding is private to the dialog-hooks file and always runs the editor modally. This means tests cannot drive it. We want the real binding reachable and drivable in tests, so a round trip (edit, save, panel shows the saved drawing) can be checked.

Today the hooks file has an anonymous-namespace helper, postureEditor(dm). It builds a PictureEditor lambda that constructs a TfmPostureEditor, sets IMAGE_ID, calls exec(), and returns savedDrawing() only if modifySaved() is true. Because exec() is hard-wired and the helper is file-local, a test can only substitute a fake editor. It can never exercise the binding the windows actually use. I'll move the binding next to TfmPostureEditor and declare it in this header, which now needs PictureEditor.h. It takes an optional runner that receives the editor, and when none is given it falls back to a runner calling exec(). The hooks file then calls postureEditorFor(dm). Injecting a runner is narrower than exposing the dialog's internals, and production keeps the modal behaviour by default.

A test should install a runner that shows the dialog, draws a shape, and clicks btnSaveDraw. It then draws another shape without saving. The test checks three things: the save prompt's text, that the panel gains exactly one object, and that this object has the saved fill colour. That pins the "last save wins" contract: the unsaved change does not appear.